The genre table test overlaps with other checks. It pins specific names at fixed positions, such as Blues at 0 and Rock at 17, even though the names and their numbers are already verified through the `sondrel-cli genres` command. It also opens the shipped list file by hand. It should keep only what belongs to it: the shipped list has 192 unique entries, each line ends in CRLF, and the test name says so.

Right now ShipsTheWellKnownNames loads the shipped table from SONDREL_DATA_DIR. It asserts the list has 192 entries and spot-checks four names by index. It checks for no duplicates. Then it opens Genres.lst with QFile and counts "\r\n" sequences. The index spot-checks repeat what the sondrel-cli genres check already covers, so keeping both means two places to update whenever the list changes. I'll drop them, add a comment pointing to where names and numbers are verified, and rename the test to ShipsTheWellKnownNamesWithCrLfEndings so the CRLF check shows in the name.

Without the index lookups, the size check no longer has to guard list.at(). An EXPECT_EQ is enough, and it lets the duplicate and line-ending checks still report when the size is off. For reading the file I'll use TestFiles::read, which the other test files already use for reading contents back. That replaces the manual QFile open-and-ASSERT. The test keeps three checks: 192 entries, no duplicates, and 192 CRLF endings in Genres.lst.